The shared volume-scan fuzz harness can only extract recovery candidates for one filesystem kind per fuzz target. Some targets need to exercise extraction for several kinds against the same input, for example related filesystems that share an image layout. The harness should accept a set of kinds and extract candidates from every report whose kind is in that set.

Today scan_and_extract takes a single FilesystemKind. It builds a sparse image from the input, runs the scan, and renders every report as JSON. It then skips any report whose kind differs from the one it was given and extracts the candidates of the reports that match. A target that cares about two kinds would have to run the whole scan twice, or fork the harness. I'll change the parameter to a std::span of FilesystemKind and test membership with std::ranges::find, which needs <algorithm>. A span over a small constexpr array keeps the call sites cheap and avoids allocating. A bitmask would depend on how the enum's values are laid out, so I'll avoid it.

JSON rendering still runs for every report, whatever its kind. An empty span means no extraction, only rendering. That is acceptable and could even serve a render-only target. Every existing caller has to change. The exFAT target now passes a one-element constexpr array. The header declaration probably needs the same signature change, and the other fuzz mains still need a look. A test should confirm that a single-kind span behaves exactly as the old single-kind call did.